In the Beer–Lambert (concentration) mode, a standard that turns out to be wrong cannot be handled from the measurement grid. It cannot be struck out of the fit, read again, or have its typed concentration corrected from the keyboard. A user who works without a mouse, or with a screen reader, has no way to reach these operations or to tell which standards are excluded. I want these three operations to work on the grid's current row. They should be available from its context menu and from keys: Del, Ctrl+R and F2. The row must stay current afterwards, undo must still work, and an excluded standard must show as crossed out and be announced as such.

Today the measurement grid only displays standards. EcritMesure writes concentration and absorbance into a row below the headings and knows nothing about exclusion. The form has nothing tied to the grid's current row, so editing a standard has no keyboard or context-menu route. The series does expose what is needed: Exclu, Exclut, MesureEtalon, CorrigeEtalon and EtalonModifiable. The missing piece is the link between the current row and those calls.

I want QActions owned by BeerMesureGrid with Qt::WidgetShortcut and an ActionsContextMenu policy. One QAction then gives the menu entry, the shortcut and an accessible name all at once. The shortcuts only fire while the grid has focus, so Del or F2 elsewhere in the window is unaffected. I also considered an event filter on key presses, but that would duplicate the menu and give screen readers nothing to announce. The actions live in TGrillesBeer, and the form connects them in a small RelieGrilles step. The exclude action toggles: its text switches between "Exclure l'étalon" and "Réintégrer l'étalon" according to the row's state.

Visibility and enabled state need care. The actions should be visible only when Serie.ModeAcq is maBeer. They should be enabled only where EtalonModifiable holds for the current standard. MesureCourante maps the current row to a standard index, giving -1 on the heading rows. Rows past the last point, which Reserve keeps spare, must also come out disabled. I am trusting EtalonModifiable to reject those, and it needs a look. The state is refreshed on currentCellChanged, at the end of MajGrilles and after AffichePoint.

The grid gets redrawn after an operation, and then the selection would jump to the newest point. GardeLigne therefore reselects row i, when it is a real point, and refreshes the actions. That keeps keyboard users where they were.

For display, EcritMesure gains an exclu flag. Both cells of the row get struck out and carry "exclu" as their AccessibleDescriptionRole, and the flag is cleared again on reintegration. The plot should show an excluded standard as an empty square. The series' graph drawing probably handles that, but it needs checking.

The test should pin down several things. In the series' default mode the exclude action is not visible. In concentration mode the grid's actions carry exactly these three texts and shortcuts. Del on the second standard marks it excluded, strikes out both of its cells but not its neighbour's, sets the description to "exclu", changes the panel to "n = 2 étalons", renames the action and keeps row 3 current. A second Del restores it. On the plot, the excluded point's left edge is white and a kept point's is not. Ctrl+R rereads the absorbance without adding a point. F2 with a dialog answer corrects the concentration, keeps the row and raises no message. A keyboard QContextMenuEvent opens a menu whose accessible children carry the three names. On an empty row the action is disabled. Undo still removes the last recording: NbreCalc returns to 0 while the three points remain.